The source does not match the project's formatting style. Some long expressions break awkwardly, with a ternary wrapped to a deep hanging indent, and some trailing comments sit out of alignment. The code should read the same as the formatter would lay it out, so that a formatting check passes and later edits stay free of layout noise.

In user_name, the declaration of file breaks after fdopen(fd, "re") and pushes the ": nullptr" branch far to the right, under the question mark. That is not how the formatter lays it out. The formatter breaks after the equals sign instead and puts the whole condition on one continuation line, which fits the column limit. The same drift turns up elsewhere: a refuse call that runs past the limit, an initializer list that now fits on one continuation line, a wrapped string literal, and a start_service call. The ServiceOwner field comments are also padded one column too far.

I am only changing layout. The open flags, the fstat and S_ISREG check, the fdopen mode and the close-on-failure path all stay as they are. I will not restyle anything by hand. Running the formatter over these files with the project config is what decides the layout, and another formatting pass afterwards should leave them unchanged. The build and the existing tests should behave the same way they did before.